A ribbon pager reads its form's resolution wrongly. When a form is made in code on a high-DPI screen, its PixelsPerInch keeps the 96 it was designed at, but the form is really at the higher resolution. The pager and the toolbars then scale from the wrong base and come out the wrong size. There is a second fault: a minimised ribbon is expanded when it is scaled and is left expanded afterwards, so a DPI change alters what the user sees. Sizes should follow the form's real resolution, and a minimised ribbon should still be minimised after scaling.

Today SetParent records FInitPPI from the form's PixelsPerInch, and FixUnitScale falls back to that value when the form has no monitor. The toolbar code reads the same value in several places: ToolBarResolutionOf, TAdvCustomToolBar::SetParent, MakeFloating and TAdvDockPanel::SetBounds. PixelsPerInch is the resolution the form was sized from, not the one it is at. For a form built in code on a 144 screen it still says 96. That makes the scaling factor wrong. I change every one of these reads to CurrentPPI, the form's actual resolution. The existing glass-caption test has to assert CurrentPPI instead. The measure-surface test also needs a virtual monitor at the chosen PPI, because the pager now takes its resolution from its form, and its reset clears that monitor again.

ChangeScale calls Expand when the ribbon is collapsed, because the page sizes are the expanded ones, but it never collapses again. I want the round trip to end where it began, so the ribbon is collapsed once scaling is done. Expand and Collaps fire application events, and those events may free the pager. So I put a TDestroyWatch on the pager. If the pager is gone right after Expand, ChangeScale returns. The collapse runs from a scope-exit object, which covers every later return. It collapses only if the ribbon started collapsed, the pager still exists, and FExpanded is still true, so it never collapses something already collapsed. A flag reset at each return would have been easy to miss on some path, which is why I use the scope exit.

Tests should check three things. A pager scaled while minimised comes back minimised at the new sizes. A handler that frees the pager during Expand does not crash. A code-built form on a 144 monitor gives a pager scale of 1.5.